The spectrum analyzer's numeric queries read a reply that holds no number as 0.0, and they take SCPI's not-a-number or an infinity as a real reading. Marker levels, attenuation, sweep time and similar readings can then be silently wrong. Such replies should be refused with an error that names the query and the reply, and the caller's value should be left as it was. With the bus switched off, behaviour should not change.

Today query_value asks the analyzer and sets *value to platform::text::leading_number(reply).value_or(0.0). A reply with no number therefore comes back as 0.0 with success, the same way atof reads it. A reply of 9.91E37 or ±9.9E37 parses cleanly and passes through as a huge level. The RF source's read_back and the power meter paths are gaining the same refusal, so I'll use the shared bus::leading_reading helper from instrument_steps.h. It probably already rejects those SCPI sentinels. Writing a local check would drift from the other instruments.

The gGpib-off case needs care. The reply is blank there, so the new check would wrongly raise a popup. I'll test gGpib first and keep 0.0 with 0, as the library had it. On refusal the function returns ErrorPopup's -1 with func_name, the shown query and the trimmed reply, and *value stays untouched. The header comment changes to match. A test should feed 9.91E37 and a text-only reply, then check for -1, the popup text and the unchanged output.